Today the game picture is drawn in only two ways. A plain window copies it one-to-one into the top-left corner. A scaled window or full screen stretches it over the whole output, whatever the aspect ratio. When a player enlarges the window or uses the desktop's full screen, the picture is either stuck in a corner or distorted, and it is always filtered the same way. Players should be able to choose how the picture fills the window and whether it is smoothed. The picture should keep its place when a menu or notice overlay is drawn over it.

Right now Presenter::present takes a bool stretch. With stretch it hands SDL_RenderCopy a null target, so the picture fills the whole output. Without it the target is a rect at 0,0 the size of the source. The caller limits the source by the window size in the plain windowed state. presentOverlay repeats the same two branches on its own to redraw the last picture under the overlay, with pictureStretched_ remembering which branch was used. The texture's scale mode is never set, so filtering is whatever the renderer's default is.

The windows are becoming resizable and can sit in desktop full screen. That means the output size no longer matches the game's size, and a yes/no stretch cannot say "fit with bars" or "integer multiple". So I am replacing the bool with a Scaling value and a smooth flag. The actual rectangle comes from placePicture, given the renderer's output size from SDL_GetRendererOutputSize and the source size. The same PictureArea logic also has to drive mouse mapping (windowToGame and gameToWindow in the tests), so the picture and the pointer can never disagree. That is why I am not computing rects inline here. I am putting the copy into one helper, copyPicture, that both present and presentOverlay call, and storing pictureScaling_ in place of pictureStretched_. The overlay redraw then uses the same placement as the last present. Smoothing is set per present with SDL_SetTextureScaleMode, linear or nearest.

Edge cases: if SDL_GetRendererOutputSize fails, copyPicture returns false and present returns false as before. In presentOverlay that result is ignored, as the old RenderCopy result was. The source is still clamped to the surface's size, and zero sizes still bail out early. The caller should now pass the device's own width and height instead of the window size, since placement is done here. The header has to change: the new present signature, copyPicture, the pictureScaling_ member, and the picture_area include. The RuntimeWindow caller passes scalingOf(d) and d.player.smooth(scaling).

Tests should pin down what placePicture returns for each Scaling at various output sizes. That includes an output smaller than the game and aspect ratios that differ. They should also check that windowToGame inverts gameToWindow over the same area, as the mouse tests now do. A check that the overlay redraw reuses the last scaling would be worth having if a renderer fixture allows it.